The input manager only sees keys that something pushes into it by hand. It does not read the keyboard state that the platform's event pump already keeps, and it ignores the mouse bit in the device mask. Input should come straight from the real device state on each poll.

Today Init records only whether the keyboard bit (0x01) is set in deviceMask. Poll copies a private pending_ array into keys_, and that array is filled only through SetKey, which callers must call by hand. Because of that, the manager's picture of the keyboard is only as good as whoever remembers to call SetKey. The platform layer's event pump already tracks device state, so I want Poll to have plat::PollKeyboard write straight into keys_.data(). That lets me drop SetKey and pending_ entirely, along with the header comment that describes them. I also want to record the mouse bit (0x10) in a mouse_ member and clear it in Shutdown, the same way keyboard_ is handled.

Init should zero keys_ so a re-init never reports stale presses. Poll should still skip reading when the keyboard is off. Anything that called SetKey, such as scripted runs, probably has to feed the platform event layer now, and that still needs a look.

A test should drive the real loop with injected platform events and check that Esc and Enter show up through KeyboardState after a poll. Tests that use the platform events should probably call plat::ResetEvents in setup so state from one test does not leak into the next.